An HTTP exchange has no limit on the size of the answer's headers. When the headers are large, the request can fail unclearly or hang, because Qt drops headers that are too large and the client then waits for a body it cannot delimit. Oversized headers should instead end the exchange promptly with a clear "headers too large" error. The test server also needs a way to send such answers so this can be tested.

The hostile test server can already stream a single huge `X-Filler` header through the `Headers` behaviour. That only covers one long line that never ends, and it never finishes the response. To test a header cap I need answers that complete normally. Some should be many moderate lines whose total passes the cap, some one enormous line, and some that stay under it. In each case the answer should end with a small body, so the under-cap case can check that "ok" arrives intact. I'm adding a `HeaderLines` behaviour, set through `sendHeaderLines(bytes, lineLength)`, with an `m_lineLength` member kept after `m_chunkedEnds`. It numbers each `X-Filler-N` line so that the names never repeat.

On the client side, the exchange gains a header limit in the limits struct and a headers-too-large overrun checked on `metaDataChanged`. Qt discards headers it finds too big, so an HTTP reply that has a status but no raw headers at all probably means they were dropped, and I count that as over the cap. The tests should cover under the cap, many lines over it, and one line over it, and should check the exact error description.